Every time an object type is added to or renamed in the stream protocol, FillFrameRecord has to be edited by hand. It keeps its own list of which scene and frame fields are copied into a VFrameRecord, and nothing ties that list to the rest of the type information. A type that is forgotten here silently never reaches the record. I want the record filling to follow the project's single description of object types. Then a new type that belongs in the record gets there without a separate edit, and a mismatch shows up at build time rather than as missing data.

Today FillFrameRecord takes an optional VStaticObjects and an optional VDynamicObjects and assigns each wanted member into the record, one line per field. From the scene it copies StreamValue, the named parameter and vector infos, Subjects, Devices and DeviceOutputs. From the data it copies FrameNumber, the short record, chunk and block data, markers, voltages, forces, moments, centres of pressure and both segment pose sets. The names do not line up: Subjects becomes SubjectInfos and ShortRecordDatas becomes ShortRecordData. So the mapping is real information, and it exists only in this function. RequestedTypes elsewhere keeps another such list, and it is moving to kind-based lookups over the shared table in the same effort.

The fix is to expand the QS_OBJECT_TYPES table from streamio/object_types.h twice, once inside the scene branch and once inside the data branch. Each row carries a Holder (Static, Dynamic or None), the container Member, a Record rule (Copy, No or Handles) and the record Field. I can't use a runtime check on Holder. Writing scene->Member for a member that only exists on the dynamic container would not compile, so the choice has to be made by the preprocessor. I paste the Holder onto a per-pass macro. The matching holder goes on to paste the Record rule, and everything else expands to nothing. Only Static rows with Copy produce code in the scene pass, and only Dynamic rows with Copy produce code in the data pass.

A useful side effect is that any Static or Dynamic Holder/Record pairing I haven't defined fails to compile instead of being dropped quietly. A Static row marked Handles, for instance, would hit an undefined QS_FILL_FROM_Static_Handles. I define the pairings I expect the table to use. Dynamic Handles covers the video frames: the frame client adds those itself because it counts their references, and a plain copy here would bypass that. I keep that explanation as a comment beside the macros. None rows are skipped at the holder step in both passes, so the None/No helper is probably never reached here, but it is harmless. All helper macros are undefined at the end of the function so they don't leak into the rest of the file.

Some behaviour must stay exactly as it is. The null checks on scene and data are unchanged, so a missing container leaves its half of the record alone. The data is still copied rather than swapped, because the delivered container is shared with the stream client, which reads it for the next packet's carry-over. That comment stays.

What needs a careful look is the table itself. Every field that FillFrameRecord copies today must appear with the right Holder and Copy rule, and with the same Member and Field names. StreamValue, the named parameter and vector infos, and FrameNumber in particular need a row each. Otherwise this turns a working copy into a silent omission, which is the very thing I'm trying to prevent. The include of streamio/object_types.h is needed here.

A test should fill both containers with distinct values in every member the old code copied and then check that each record field matches. It should also run with a null scene and with null data and check the untouched half keeps its prior contents. Finally it should confirm that video frames are not placed in the record by this function.